The six companion action names ("status", "connect", "generate", "cancel", "disconnect", "acknowledge") are listed separately in the desktop AI bridge and in the candidate session. If one list gains an action and the other does not, the two sides silently disagree. Both should check against one shared definition.

Today DesktopAI::call keeps its own constexpr std::array of six action names and rejects anything std::find misses with DesktopError(ErrorName::NotAllowedError). CandidateSession::handle holds a std::set with the same six strings and drops any line whose action is absent. These are two containers with the same contents and no link between them, so any edit to one list risks drift. I'll move the allowlist into a shared common header exposing a predicate, and have both call sites ask that predicate. That replaces the array and the set, along with the <algorithm> and <array> includes that only the array lookup needed.

A predicate fits better than sharing one container. The two callers use different lookups, std::find here and count on a transparent-comparator set there, and a single function hides that detail from both. Nothing else about the behaviour should change. Unknown or empty action strings are still refused with NotAllowedError here, and the "disconnect" branch still bumps connectionGeneration_. A test should confirm that all six names pass, that a near-miss such as "Status" or "generate " is rejected, and that both call sites agree on every input.